The ship description type is called a "spec" (ShipSpec and MastSpec), which reads like a test spec or file format rather than what it is: the design of a vessel. Rename it throughout the drawing code so the painter's API and the pictures read consistently as ship designs.

Today the painter header declares ShipSpec and MastSpec. Most functions that take a ship name their parameter `spec`: paintShip, shipExtent, and the seascape helpers fitShip and paintShipLayer in this header, while the four type constructors return one. The pictures code keeps a `spec` member in its Hero struct. The type only describes a vessel's hull, castles, guns, masts and rig, so "design" names it better. I'll do a plain rename with no aliases, since a leftover typedef would keep both words alive. This means the struct names, the parameter names, Hero's member (now `design`), withRoyals, and the locals in winPicture and lossPicture all change together. The header comment that says a ShipSpec describes the vessel changes too.

Behaviour must not change. Fields such as seed, freeboard and masts keep their names, and the pose and extent logic is left alone. Any other callers, such as the sea chart's little ships, still need a grep. A build, plus the existing picture output coming out pixel-identical, is the check.